The XML parsing and writing sources are not laid out the way the project's formatter now wants: line breaks sit at a narrower width, and some short functions are squeezed onto one line. The code should match the formatter's output so later edits produce clean, reviewable changes.

The two option factories, LauncherParseOptions and LauncherWriteOptions, are each written as a one-line body. CXmlAttr::GetXml breaks its ternary for the entity-encoded value across three lines, and the header wraps the four-argument CXmlNode::Load declaration. These are only layout choices, probably from an older, narrower column limit. With the wider limit the formatter now applies, the ternary and the declaration fit on one line each, and the formatter no longer allows short function bodies on a single line. I am reformatting rather than changing the formatter settings to suit the old code, so the tool's output is the reference.

Nothing changes in behaviour. The encodeEntities and entities condition, the quote handling and the default depth of 0 on Load stay exactly as they are. The header and the source should be reformatted together. Other files that still use the old layout probably need the same pass, and that still needs a look. No new test is needed. The existing parse and write tests should pass unchanged, and running the formatter again should leave these files untouched.